The filter's pluggable sign-on store only holds a ticket and a user name, and an entry can leave only by expiring. The store needs to keep the whole sign-on: the validation time and any attributes the CAS server releases. It also needs to support removal on logout, so hosts that lend their own store get the same capability.

Today the filter's header takes a `CredentialsStore*` in `PlatformServices::credentials` and keeps one in `credentials_`. When the host lends nothing, `credentials_` points at the `CredentialsCache` in `cache_`. That interface only has string-in, string-out calls keyed by token and user, so attributes and the validation time cannot pass through it, and there is no way to drop an entry. The cache itself is being reworked behind a new `SignOnStore` interface. It has `Store`, `Lookup`, `RemoveByTicket` and `RemoveByCookie`, all working on `SignOn`. That means this header only has to swap the include to the new store header and retype both pointers.

I am renaming the interface rather than extending `CredentialsStore` beside it. Two parallel interfaces would leave hosts guessing which one the filter calls. The null-means-in-process default and the field order in `PlatformServices` stay as they are. The filter's calls into the store still need a look, and so do tests that build `PlatformServices` or fake a store. The `RefusingStore` fake in the decision test, for example, must implement all four methods. A test should confirm that a lent store refusing `Store` still leads to the same decision as before.